Refreshing changed folders is slower than it should be on large trees. Before listing each folder, the watch checks on its own that the folder is still the one at its place, not a swapped folder or a link. It does this even when the parent folder's listing has just shown that same entry there and nothing has been reported since. The refresh should skip these repeated checks and so spend less of each time slice. A folder that really was swapped or replaced must still be caught.

Today PlanRelisting calls FolderStillAtItsPlace on every folder it is about to list. If that fails, it takes the tree's edits and stops there, so the folder's own change replaces its item. When a whole subtree is queued, each parent is listed first. While matching children, the parent already finds each child folder's entry with its id and calls SetEntryId. So the child's own place check mostly repeats what the parent's listing just proved, and probably costs a trip to the file system each time.

I want to remember, per folder item, the entry index the parent's listing found in placesConfirmed. I only record it when the child is a folder and its id is known. Later, PlanRelisting skips FolderStillAtItsPlace only when the item has a confirmation and the record's known id has that same index. Any mismatch or missing id falls back to the real check. Why not trust SetEntryId alone? The confirmation holds only until the watch reports something new. So I clear the map whenever items are let go (gone is not empty), whenever TakeChanges returns entries or an overflow, and in Stop. One more thing: when a relisting stops unfinished without waiting, the loop currently goes on in the same turn. I make it break there, so the remaining work starts a turn of its own. That turn takes fresh changes, and clears the map if there are any, before later confirmations are trusted.

Tests should cover these cases. A subtree relisted with no reports in between lists children without their own place checks. A folder swapped between the parent's listing and its own relisting is still caught once the change is reported. An overflow, a let-go item or a Stop leaves no stale confirmation behind. An entry whose id is unknown is always checked.